The server only accepts plain TCP connections, and nothing on its command line lets an operator supply a certificate and private key so that clients connect over TLS. Separately, the terminal name a client reports as its login position is believed from any peer, so any workstation can claim to be any terminal. I want to be able to start the server with TLS by passing `--tls-cert FILE --tls-key FILE`. I also want to list, with `--trust-position-from`, the addresses whose claimed position is believed. From every other address, the position should be the peer address itself. Both options belong in the usage text.

Today `main` walks argv and fills two things: `net`, which holds the listen address and the connection limits, and `options`, the `AppServerOptions` handed to the app server. Each flag that takes a value gets it through `value()`, and numeric flags are bounds-checked through `Number`. After the loop, the only cross-check is that `--db` is present. `Usage` prints a fixed block to stderr, and the header comment repeats the same synopsis. There is no flag that touches TLS, and no flag that influences how a login position is decided.

For TLS I plan to rely on a `tls` member of the network options that carries `certFile`, `keyFile` and an `Enabled()` test. The listener presumably does the handshake when those are set, but that code still needs a look to confirm the member names and what `Enabled()` checks. I am keeping the certificate and the key as two separate file flags instead of one combined argument. That matches how certificates and keys are normally stored and keeps each value a plain path. A certificate without a key, or a key without a certificate, is an operator mistake, not a request for plaintext. So after parsing I compare the emptiness of the two and throw `sw::Error` with "--tls-cert and --tls-key go together". The existing catch prints it with the program prefix, the same way a missing `--db` is reported.

Trusted position peers go into a new `trustedPositionPeers` vector on `AppServerOptions`. Its comment states the rule: from a listed address the claimed terminal name is believed, and from any other address the position is the address itself. I split the flag value on commas with `sw::SplitNames` and append each piece. Because I append instead of assigning, repeating the flag accumulates addresses, which is friendlier in service unit files. I still need to check how `SplitNames` treats empty pieces and surrounding spaces, so that an input like "a,,b" does not add an empty string that matches nothing or, worse, matches something. Matching is probably exact string comparison against the peer address, so operators need to write addresses in the same form the server reports them.

When TLS is on, I print one line to stderr after `tcp.Start()` naming the certificate file, so the log shows which certificate was loaded. It deliberately goes to stderr. The "listening on HOST:PORT" line on stdout stays exactly as it is, because scripts and tests wait for that line and read the port from it. Starting the listener first means that a bad certificate or key probably fails inside `Start()` and is reported before anything claims TLS is active.

The remaining changes are text. Both the usage block and the header comment gain the two new flags. The usage string gets re-indented so the longer block stays readable. The comment's login-lockout line wraps, which is cosmetic.

Tests should pin down several things. Passing only `--tls-cert`, or only `--tls-key`, exits with the pairing error. Passing both produces the TLS line on stderr while stdout still shows the listening line. A comma-separated `--trust-position-from`, used together with a second occurrence of the flag, yields all the addresses in order. On the server side, a login from an unlisted address records its peer address as the position, while a listed address keeps the claimed terminal name.